The S3M loader copies each sample slot's data straight from the file. Any number of slot headers can point at the same large data area, and when they do, every slot gets its own full copy. A small crafted file stays small, but a large one read up to 255 times can cost gigabytes. A real tracker stores each sample's data once, so all samples together never hold more bytes than the file itself. The loader should enforce that limit and treat any slot that would go past it as a sample whose data ends early.

Right now load_sample_data works out frames_present from just two things: how far data_offset lies from the end of the file, and the value size (2 bytes for 16-bit, otherwise 1). If there are fewer frames than sample.length, it shortens length, calls settle_loop, and copies. Nothing keeps track of what earlier slots have already read. When several headers point at one offset, each one passes the check on its own and copies the whole region again. That is why a big file can blow up by roughly a factor of the instrument count.

My fix is to give the loader a shared byte budget. s3m_load starts it at file.size. It passes through load_instrument by reference into load_sample_data, which limits bytes_present to the budget before dividing by value_size. After shortening, it subtracts length times value_size from the budget. Shortening a slot this way uses the path that already exists for a truncated last sample, so settle_loop mends the loop and a length of zero returns with no data. Detecting overlapping ranges between slots would be more exact. But it costs more and turns down layouts that might be legal, while the budget only turns down reading more bytes than exist. Real files always fit inside it, because their sample data is part of the file.

Some edge cases to handle. A 16-bit slot whose remaining budget is an odd number of bytes rounds down, and I subtract only the whole frames I actually take, so the budget can't go below zero. Slots are served in order, which means earlier slots keep their full data and later ones lose out. The budget counts the whole file, headers included, so it is a generous upper limit rather than an exact one. Both callers need the new parameter. load_instrument is the only route into load_sample_data here, but I should check whether anything else calls either function.

For the test, I'll take a file whose slot 0 holds 3000 bytes and copy its data pointer into slots 1 and 2, each claiming 3000 frames. Slot 0 should load all 3000. Slot 1 should get exactly file size minus 3000, and its last byte should be 7 with the sign bit flipped, since the loader converts from unsigned. Slot 2 should end up with length 0 and a null data pointer.